The HubPanel output accepts any key in its JSON configuration and quietly ignores the ones it does not recognise. A misspelled key such as "panelScan" or "brightness" is dropped, and the panel starts with defaults, so the user gets no hint of what went wrong. Init should reject unknown keys with a clear message that names the output, the same way the other channel outputs now do, so configuration mistakes show up at startup.

HubPanelOutput::Init first confirms the config is a JSON object and then reads the keys it wants. Any key it does not read is never looked at, and that is why a typo passes without a word. I am adding a CheckConfig member that runs at the very start of Init and hands back 0 when it fails. It builds one static list of ConfigKey entries: the shared panel keys from PanelOutputKeys, plus the HubPanel-specific ones, which are brightness, panelColorDepth, gpioSlowdown, wiringPinout, cpuPWM, panelInterleave, panelScan, panelRowAddressType, panelType, LEDPanelMatrixName and description. It then calls CheckConfigKeys with the label "HubPanel". I mark every entry ConfigKey::ANY because Init already reads and validates those values, and checking them twice would let the two checks drift apart. This matches WindowPanel, RadioLink and the others, apart from LinkCard, which marks brightness ConfigKey::WHOLE. I also keep the existing isObject check in Init. CheckConfigKeys probably rejects non-objects on its own, but that still needs a look, and leaving the check in place costs nothing. The header needs host/core/ConfigKeys.h and a declaration for CheckConfig.

The risk is a key that Init really does read but that I left off the list. If that happens, configurations that work today would stop loading. I need to go through every key Init and its helpers read, including the layout keys, and make sure each one is covered either here or in PanelOutputKeys. Tests should show three things: a config with every known key still initialises, a config with an unknown key makes Init return 0, and the error message names HubPanel.